The xlsx open benchmark prints our own time next to the times of openpyxl and ssconvert, but it never prints how many times faster we are. Anyone reading the output has to work the ratio out by hand. Each peer that actually ran should get an extra BENCH line giving its time divided by ours, from the same run.

The open benchmark times our own open in `open`. It then prints openpyxl's figure, but only when the helper's output file gives a cell count that equals kDayRows times kColumns. It prints ssconvert's best-of-three time only when `converted` stays true, and otherwise it says on stderr that there is no comparison. The raw milliseconds are there, but no ratio. The save benchmark is getting `faster_than_*` lines of the form "peer time over ours", and the open side should report the same way.

The simplest correct place for the ratio is inside the branches that already decide whether a peer figure is valid. For openpyxl that means the count check, which checks `n` but does not keep a zero or wrong `ms` from making a bogus ratio. For ssconvert it means the `converted` branch. Both single-statement ifs need braces so that the second printf stays guarded. The names follow the save side: `xlsx_open_%d_faster_than_openpyxl` and `..._faster_than_ssconvert`, in "times" with one decimal. `open` is presumably never zero, since it is a measured time, but that probably deserves a look. A check should confirm that no ratio line appears when a peer is missing.